When an image in a file cannot be decoded, every later request for that same image decodes it all over again, fails the same way and logs again. Repeat requests for an image already known to be broken should fail at once. They should still report that the source is damaged. A failure that might be temporary or unrelated must not mark an image as broken for good.

Today `ImageSource::createImage` checks the index against `count()` and then always runs the full decode. When no image comes out, it logs "imageio: cannot decode image {} of {}" and notes `FailureCause::SourceDamaged`. Nothing survives between calls, so a broken frame costs a full decode attempt every time it is asked for. I want a record keyed by `path_` and index, held in `damaged_images.h`. Before any decode work, `isKnownDamaged` checks it, and on a hit we note `SourceDamaged` and return nullptr, the same outcome callers already see.

The hard part is deciding when to call `rememberDamaged`. A null image can come from causes that are not damage, such as a lower layer noting some other cause. So I only remember when the noted cause is `None` or `SourceDamaged`. I also need to know the cause belongs to this decode, so I read `lastFailure()` before decoding. If something was already noted, I cannot tell whose it is and I skip remembering. The earlier `return nullptr` branch stays as it is. Whether an entry should go stale when the file changes on disk still needs a look. Tests should pin down four things: a second call returns null and notes `SourceDamaged` without decoding; a failure with another cause is not remembered; a failure already noted before the call blocks remembering; and other indices of the same file are unaffected.